Reading a document today accepts files with stray bytes after the last section, and it reads a file of any size whole into memory before checking it. Damaged or oversized files should be refused with an error and leave the window unchanged, as cut-short files already are.

Today the decoder reports 6 for a file cut short, with too many slides, or with counts or colours out of range. When the seed texts are read, though, nothing checks what follows them, so a file with bytes appended passes as good. readDocument also loads the whole file without any upper bound. I want to cap the size with kMaxDocumentBytes, set to 1 MiB in the header and taken to be larger than any real document: header, body, the most slides and seed texts. readWholeFile takes the cap, and an oversized file fails to open, which readDocument reports as 11. In readSections, leftover bytes count as inconsistent only when the no-further-sections flag is set. Otherwise they are the window's further sections written by other programs, such as text objects, and are skipped, not refused.

The header comment on decodeMJDocument has to say that a file "too long" gets 6 and that further sections are skipped. Tests should cover three cases, each returning 6: one extra byte, a huge slide count, and one slide announced with none stored. A fourth test should pass a file over the cap to readDocument and expect 11.